The test helper that collects the members a walk visits only works for clump walks such as atomics. World tests now need the sectors of a world, in the order the engine visits them, to check forged worlds. The helper should serve any owner's walk, not just a clump's.

Right now `Members` is templated on the member type only. Its walk parameter is fixed to `RpClump* (*)(RpClump*, Member* (*)(Member*, void*), void*)`, and it passes the clump through. So it can collect a clump's atomics in walk order, but not a world's sectors. The forge's new world writer numbers sectors in the order `RpWorldForAllWorldSectors` visits them, so tests will want exactly that list.

I could write a second helper just for worlds, but it would only repeat the same lambda that pushes into a vector. It is simpler to add an `Owner` template parameter and rename `clump` to `owner`. Both types are deduced from the walk's signature, so existing clump calls should compile unchanged, though I'll check them. A test can then compare the sector list from `RpWorldForAllWorldSectors` against `ForgeSector::index` order.